The logic that decides whether a table header shows a sort arrow, and which way it points, sits inside the shot files view. Other sortable views probably need the same rule. It should live in one shared place so that every view shows the arrow the same way.

Right now `ShotFilesView::updateSortIndicator` reads the query's `sortOrder` and clears the header indicator in three cases: the order is empty, `m_sortSection` is not below `columnCount()`, or the comparator for that section does not share a column with the leading sort term. In every other case it sets the arrow on `m_sortSection`, ascending for `SortOrder::forward` and descending otherwise. None of this depends on the view, so I'll move it next to `sortOrderAfterClick` in the shared sort-order header. That header then needs `<QHeaderView>` and `<optional>`.

The comparator type probably differs between models, so the shared helper has to be a template over `Comparator`. I can't hand it the model itself. The caller must not call `sortComparator` with an out-of-range section, so the view checks the bound and passes `std::optional`. `std::nullopt` means "no comparator" and clears the arrow, which keeps the old out-of-range behaviour. A test should cover each case: an empty order, a missing comparator, a leading column that doesn't match, and both directions when it matches.